Today the main window gives no way to see what the current list of singles is worth under the downloaded vote rates. The Tools menu should offer an analysis window ("分析..."). It should not be modal, so the user can keep working. It should open once and be brought back if the menu is chosen again. While open it should follow the evening: recompute when singles are added, when the draw and its vote data change, and when results are marked on the check page. That way the figures always match what the user sees in the main window.

Right now frmMain wires its menus in connectMenus and binds the check and singles pages. Nothing in it reaches a list analysis. MainMenus' Tools menu ends with the clipboard import submenu. The vote data and the result marks live on the current draw and on clsTResult, which emits Checked when a mark changes. onKaisaikaiChange already refreshes the status bar, the schedule panel and the download buttons whenever the draw changes.

My plan is a non-modal frmAnalysis owned by frmMain as a single pointer, null until first opened. ShowAnalysis creates it once and afterwards only raises it. Opening a new window each time would leave several stale copies that each need feeding, which is why I want one. To keep it current, I add three follow hooks. One feeds the list. One feeds the draw's vote data, called from onKaisaikaiChange. One feeds the marks, connected to clsTResult::Checked and also called after a draw change, because new marks come with a new draw. Each hook should do nothing while the window is closed. The menu item goes after a separator in Tools, named mnuTool_Analysis. frmMain exposes analysisWindow() for tests. The list hook still has to be called from every handler that changes the list. That handler set probably matches the ones that already mark the list as changed, which I need to check.

The analysis computes off the UI thread, so the window reports isComputing and a shownAnalysis. One edge case matters: the analysis must use the draw's downloaded votes, not the even chances that a draw without votes would give. If it silently used empty VoteData, the figures would look plausible and still be wrong.

The test in the check-page suite should pin this down. With a three-single list, the window is absent until the menu fires. After that it is visible, a top-level window and NonModal. It settles on a single count of 3. Its nothingChance equals ListAnalysis::compute with the draw's Vote and empty marks, and it differs from the result with empty VoteData. Triggering the menu again returns the same window. Adding a single on page 1 takes the count to 4. On page 2 the what-if table starts with 9 rows. After clicking a mark it has 8 rows, and the first row matches 1. QTRY_VERIFY covers the asynchronous computation.